When a user ticks "remember me" and signs in, the next time the sign-in window appears it should sign in with the kept session and close by itself. The user should not have to type the password again. Today that path through the window is not covered, so it can break unnoticed.

The model-level remember flow already works in isolation. An LWLoginModel with setFlagRemeber(true) and a successful loginRequest() keeps a session. What nobody checks is that LWNormalLoginWindow.qml actually picks that session up when it is shown. It should sign in, hide itself, and leave LWLoginManager not in a logged-out state. The window probably needs to consult the stored session on show and drive the model itself, rather than waiting for input. That wiring may need a look on the QML side.

The test should first sign in with the demo credentials and remember set. It then calls setSignedIn(false) to simulate a fresh start. Next it loads and shows the window and waits until the window is no longer visible. Finally it asserts that isLogout() is false. It must call LWSettings::instance()->forgetSession() at the end so the kept session does not leak into other tests that expect a normal password prompt.